Packing an archive is slow on large sources because all the compression happens on one thread, so the other cores sit idle. Packing should use the available threads for compression while producing an archive that is byte for byte the same on one core and on many. Memory use should stay small however many cores there are. Progress, cancellation and failure reporting should keep working as they do now.

Today ZipPacker owns a Deflater and an ArchiveWriter and keeps its own total_, done_ and cancelled_ counters. The walk adds each entry directly: stored data is read in 16 KiB pieces, deflate input goes to zlib 64 KiB at a time, and the output is buffered up to 256 KiB before a write. All of that is serial. I want the calling thread to keep walking the source, reading every file and writing the archive in walk order. Only the compression of the pieces moves to a PackPipeline, whose threads are all joined before pack() returns, on failure and on cancel as well. So walk now queues work, and I split it into addFile, queueData and failEntry. ArchiveWriter moves to its own header, zlib is replaced by libdeflate, and the header includes ZipFormat for EntryRecord. The counters probably move into the pipeline; I still need to check how progress is reported from there.

I could give each thread a whole file, but then one big file would still compress on a single thread. I could split files by the number of threads, but then the archive would depend on the core count. So every file is cut into fixed 1 MiB pieces, and each piece is primed with the 32 KiB of the file before it, so splitting costs almost nothing in size. At most 16 pieces and 1024 entries wait in the queue, which bounds memory even for many empty files. A failure is queued in place of the entry that could not be made, so ordering holds. Tests should compare archives made with one thread and with many, and cover:
- empty files
- files of exactly one piece and larger
- stored extensions
- more small files than the entry cap
- a read failure in the middle of the walk
- cancellation